The time-signature session test, which is about tempo positions and keeping measure changes out of the music, also checks that an invalid time signature is rejected. That check does not belong in this test. Keep the test focused on its own concern without changing what it checks about undo.

Right now the test opens a Kor editor on the manager after the measure changes and tries insertTimeSig({2, 4, 0}). It expects a result of 0 and ZR_E_INVALID_TIME_SIGNATURE_VALUE from getLastError, then releases the editor without committing. After that come two editUndo calls and a check that timeSigs() is back to one entry. That validation has nothing to do with the test's name. It probably belongs with the editor-level tests of time-signature input, and I still need to look at whether that coverage exists there. In the singer and part-style tests I am also dropping manager-driven sessions in favour of fixture-level checks, so this fits.

The one thing to get right is that taking the block out leaves the undo sequence unchanged. The rejected insert is never committed, so it adds no history entry, and the two editUndo calls should still take the count from 2 back to 1. The test should keep pinning exactly that: the empty positions, the count of 2, and the return to one time signature after two undos.